When saving an event fails, the editor shows an error under the form, but a screen reader user hears nothing because focus stays on the form. The settings window has the same problem. The error should be read out as a notification when it appears, wherever focus is.

Today showError sets the label's text, shows it, and calls announceError. The label is a plain QLabel, so it probably appears to assistive technology as static text. Orca reads objects that start showing only if they are notifications, so the error goes unheard. I will give the label a notification identity once, in build, through a helper shared with SettingsWindow, rather than at each showError call. Orca's AT-SPI library keeps the first role it reads for an object path, so the role must already be Notification before the label first shows. The label's accessible name must also follow its current text, so a later different error is read correctly. I am dropping the explicit show() from both showError methods, which means announceError has to show the label itself. I still need to check that it does.

The unit test should take the label's accessible interface after a refused save and check two things: its role is QAccessible::Notification, and its Name equals the label's text. The AT-SPI test should open the editor and trigger an error. It should then hear either a showing event from a notification-role object or, from Qt 6.8, an announcement carrying the text. It should also check that the politeness detail is sensible.